Several files in the league code each define their own private helpers for turning counts into text and for showing a points change with a sign, such as "+20" or "-5". The rescore report and the pilot explanation each render signed points with their own copy of this rule, so the rule can drift between them. Signed points should be formatted by one shared rule, with the plain number helpers gone, and the tables and messages should read exactly as they do now.

In this file an anonymous namespace holds str, which wraps std::to_string, and signedText, which puts a "+" in front of positive numbers and leaves zero and negatives as std::to_string gives them. rulesText uses signedText for each rule's share. pilotsTable and sidesTable use str for games, won, lost, drawn and the old and new totals, and signedText for the difference. The explanation file has the same two helpers, and the scoring and rescoring files repeat str, one of them with a second uint64_t overload. Every signed copy is the same rule kept in its own place.

A shared declaration, signedPoints, is being added next to itemKindName, with the comment "+20", "-5", "0". That matches signedText exactly, so I can drop the local helper here and call the shared one in rulesText and in both difference columns. Adding a shared str as well would not be worth it, because it only renames std::to_string, so I call std::to_string directly. The one thing to check is overload resolution: every argument these tables pass to str is std::int64_t or, I think, a plain integer field, and std::to_string has overloads for all of those, so the text stays the same. The rows are split across lines again to fit the line width.

signedPoints still needs its definition in the source file that goes with that header, probably next to itemKindName, and it has to give zero with no plus sign. A test should check "+20", "-5" and "0", and check that a rescore table's difference column and rules text come out as they did before.